The tarot numerology state accessor and its state type sit in the global namespace. The rest of the mode's code lives under tarotnumerology, and the tarot reading state is moving into its own namespace. These names should join their mode's namespace, so call sites state which mode they belong to and cannot collide across modes.

Today the save form calls tnState() unqualified, both in Form_Load and in cmdSave_Click. It does qualify reportContentOf, WriteTarotNumerologyReport and Reading with tarotnumerology. So the state accessor is the odd one out. The tarot side is getting the same treatment, with tarotState() wrapped in namespace tarot, and the numerology state is moving into tarotnumerology alongside it. Once tnState and TarotNumerologyState live there, unqualified uses stop resolving. A using-directive in each form would also compile, but it would hide which mode a name belongs to, and that is the point of the move. I prefer explicit qualification, which matches how this file already names the mode's other functions.

Every user has to follow: the save form here, the main form's beginReading, the display form's showReading, pageStep and its Step cases, drawSpread and Form_Load, and the numbers test that builds a TarotNumerologyState directly. Behaviour stays the same. A test only needs to confirm that the report and the begin-reading flow still compile and give the same content.